The electrode wizard's menu entry and its edit action are meant to be reachable by name from the host, but the built library does not reliably expose them. Both must be exported: the menu entry under its C++ name, the edit action under its plain name.

Today `ZR_ELWIZ_ui_main` is a plain C++ declaration and `ZR_ELWIZ_edit_ui` is `extern "C"`. The comments say one is exported under its decorated name and the other under its plain name. Nothing in the declarations actually marks them for export, though. If the library is built with hidden default visibility, or as a Windows DLL, the host's lookup probably fails. The same gap affects every wizard's create and edit entries and the SAE report entry, so I'll fix them all together.

I'll put the export marking behind one macro, `ZR_EXPORT`, in `foundation/zr_export.h`, and include that header in each entry header. That keeps the platform choice in one place, instead of per-file attributes or a hand-kept symbol list. I won't change linkage: `ui_main` stays C++ because the menu binds to its decorated name. A test should check the built library's export table for the decorated `ZR_ELWIZ_ui_main` and the plain `ZR_ELWIZ_edit_ui`, and for the matching names from the other wizards.